The sleet panel beside the precipitation-type picture should draw its text legibly at whatever size the main window gives it, as the other pictures now do. Today it does not follow their scaling. It should also redraw when it is resized and the display is showing. Forecasters need the sleet panel readable at every window size.

Right now picSleet is made with a fixed size of kSleetWidth by kSleetHeight and starts hidden. Plot draws it through PlotPrecipType and then shows or hides it depending on whether sleet applies. The other pictures now get a design size that their text scales from. The sleet panel has none, so its type is not scaled. It also has no resize handler, so a new size is never redrawn. I'll set its design size to the same kSleetWidth by kSleetHeight it was built for. I'll add a resize handler that calls Plot only when the display is shown, the box is visible and view_.SuspendRedraw is off. That keeps hidden or suspended states from causing redraws.

There is a catch. A box placed while hidden only gets its real size when it is shown. So the first Plot could draw onto a surface whose size is out of date. To avoid that, Plot calls picSleet->FollowSize() before drawing, so the surface matches the box from the first showing on. A test should show the sleet panel at the least window size and at the larger sizes, and check that its text is readable and nothing is left out. The readable-panels test probably already covers this, since it looks up picSleet.